Opening a data file today only checks that both draw tables exist, so a file carrying extra tables, triggers, views or wrongly typed columns is accepted silently. It should be refused with a message naming what it holds, and older files should gain the issue's uniqueness.

Right now requireDrawTables throws DatabaseError only when a draw table is missing, and addReadIndex gives older files the read index once. A trigger, a view, an extra column or a column of the wrong kind passes through unnoticed. Data the program does not understand can then change behaviour behind its back, which matters on every file the store opens, its own or a backup's. I want one function that describes in the user's words what the file holds that we would not have made, for example "数据文件含有本程序不会建立的对象：触发器 t1". It returns empty for a file of ours, meaning the two draw tables with exactly the draw columns of text or integer kind and the program's indexes on them. A thin requireOwnSchema throws with that text, so the check and the message share one source.

The index upgrade widens into completeSchema, which also adds the issue's uniqueness. A read-only file still goes without. A history that already holds an issue twice cannot take a unique index, so it keeps the plain issue index until 数据检查 has helped remove the second row. Callers of the old names need updating, and the QString include is needed now. Tests should cover foreign triggers, views, extra columns and wrong types being named. A clean file should return empty. A duplicate issue should keep the plain index, and a read-only file should be left untouched.